The clone-limit test addresses the main flight grid's clone and start-mode columns by bare numbers, 12 and 13. Other tests touching the same grids do the same for planes, fuel, squadron and similar columns. A reader cannot tell which column is meant, and a change to the grid layout would silently break these tests. They should refer to the columns by meaningful names from one shared place.

In this test, a map or mission-type change either clears or keeps the clone columns. It writes row numbers into columns 12 and 13 of flxVXMB, makes the change, and checks that they were kept or reset to "0" depending on chkMultiFlyClear. The literals only make sense if you already know that 12 is the clone count and 13 the start mode. Other grid tests repeat the same kind of literal for flx2 and flx3 as well. I want these tests to use the same named column indices that the shell header flightgrid.h provides, here app::kGridClones and app::kGridStart, so that column meaning lives in one place. Defining local constants per test file would only duplicate the mapping and could drift from the production grid layout.

Behaviour does not change. It is the same rows 1 to 8, the same values, and the same keep-or-clear expectation. Only the column references change, and the file needs the extra include. The sibling test files get the same treatment with their own column names.